When sanitizer builds open an audio device, LeakSanitizer reports leaks in ALSA's driver state. These allocations belong to the system library and live as long as the process, not to our code. They make leak checks fail or bury real leaks. Those reports should be ignored, as the suppressions already do for SDL, Mesa and the others.

The suppression header defines __lsan_default_suppressions. It already ignores allocations kept for the life of the process by swrast_dri.so, libLLVM, libSDL2, libdbus-1.so, libX11.so, libglib-2.0.so and a few others. Opening audio through SDL now loads ALSA underneath, and libasound keeps its own driver state that it never frees. That state shows up as leaks that are not ours. The libSDL2 entry does not cover it, probably because the allocating frames belong to libasound itself. So I add a "leak:libasound.so" line next to the libSDL2 one. I also update the header comment to list ALSA alongside Mesa and SDL.

Matching on the library name is broad. It hides every leak whose stack passes through libasound, and that is acceptable because we never call ALSA directly, only through SDL. The audio code that quiets stderr while a device opens does not affect this header. A check worth running is a sanitizer build that opens and closes the audio device. Its leak report should be clean, while a deliberate leak in our own code is still reported.